The Z80 core keeps its eight 8-bit registers as separate bytes. Every 16-bit pair access (af(), bc(), de(), hl() and their setters) therefore shifts and masks two bytes to build or split the value. These accessors sit on the hot path of instruction execution, so each pair load or store costs more than one plain 16-bit read or write. I want each register pair and its two halves to be the same storage, so a 16-bit access is a single load or store. Every existing caller must keep working unchanged, and the byte layout must stay correct on the hosts we build for.

Right now Z80Cpu declares F, A, C, B, E, D, L, H as independent uint8_t fields. The pair accessors compose values as high << 8 | low, and the setters split a word into two byte stores. The fields are already ordered low byte then high byte for each pair. That is suggestive, but nothing lets the compiler treat two of them as one word. So every 16-bit register operation compiles to separate byte operations.

My plan is to wrap each pair in an anonymous union. Inside sits an anonymous struct holding the low and high bytes, alongside a uint16_t named AF, BC, DE or HL. The accessors then collapse to a plain read or write of that field. I'm keeping the accessor functions rather than deleting them, so callers elsewhere don't need touching. They probably use af()/setHL() throughout, and that deserves a grep, but nothing has to change.

The overlay only gives the right answer if the low byte lives at the lower address. That holds only on a little-endian host, so I'll add a static_assert on __BYTE_ORDER__ to fail the build loudly instead of silently swapping halves. Anonymous structs inside unions are a compiler extension in C++, and reading the inactive member is type punning. GCC and Clang document both as supported, and __BYTE_ORDER__ already ties us to those compilers. I'll note this in a comment.

The alternate registers (afAlt and the others) are already plain uint16_t, so exchange instructions are unaffected. IX and IY stay as words as well. Any code that copies or zero-initialises Z80Cpu wholesale should behave the same, since the size and byte order of the fields don't change. A test should set a pair and check both halves, set a half and check the pair, and run instructions such as INC HL across a byte boundary to pin down the ordering.